The core condition tests check things that other tests already pin down more directly. The preset corners and the ordering of missing-condition messages are asserted here and again where the UI shows them. This duplication makes the suite slower to read and brittle to maintain. The core tests should be trimmed to the facts that only they establish: exact codes and names, that out-of-range presets give nothing, and how many conditions are missing. Each behaviour should then be pinned down in one place.

Right now the region table tests have a separate `PresetsAreMicrodegreesAndTheUserAreaHasNone` case. It checks preset 0 and preset 6 exactly, refuses indices -1, 8 and 9, and loops over all eight presets to assert that every corner is a multiple of 500000. `ListsEveryMissingConditionInOrder` asserts the three messages one by one: area, period, archive folder. Which corner a click produces is what users see, and the conditions sequence test under ui already compares those values. The message order is checked in the ui preprocessing test. So the core assertions add maintenance cost without extra protection.

I'll fold the preset checks into the codes-and-names case. One exact preset (index 6) stays as an anchor, with a comment pointing to where the other corners are checked. The refusals of -1 and 8 stay, since 8 is the first index past the eight table presets. Index 9 adds nothing beyond 8. The missing-conditions test keeps only the count of 3, with a comment naming ui/preprocessing_test for the order. The partial-fill part that follows is unchanged. I should confirm that the ui tests really cover preset 0 and the message order before dropping them here. The same trimming is happening in sibling test files, where cases are being merged into table-driven loops.